In grid cells, pressing Tab inside an open cell editor is never exercised by the conformance suite. When a user types a value and presses Tab (or Shift+Tab), the value should stay in that cell and the editor should open on the next (or previous) editable cell, fitted inside its row. Each backend, including the in-memory test backend, has to show that it behaves this way.

The test backend driver's editCell now hands text and a yes/no "commit" flag to the in-memory widget's editCell. The edit can only end as committed or cancelled. It has no idea of an editor that stays open after the edit ends, and no way to end an edit with Tab. The Driver interface is gaining Tab and ShiftTab as ways to end an edit. It also gains three queries: which cell's editor is open, typing into that editor, and whether the editor fits its row. So this driver has to implement all three. I'll build editCell from smaller steps: openCellEditor on the widget, then typing, then a real key press through pressKey with kVkReturn, kVkEscape or kVkTab (shift for ShiftTab). That way Tab goes through the widget's own key handling rather than a special case in the driver. LeftOpen presses nothing.

openCellEditor reads the widget's cellEditor(). It returns the cell only when the open editor belongs to this grid id. typeInOpenCellEditor does nothing when no editor is open. An in-memory editor has no geometry, so "fits its row" just means an editor is open. The new conformance test pins three things: Tab keeps the typed text in the cell and moves on to the next editable cell, including wrapping to the next row with the left row reported; Shift+Tab goes back; and Escape drops only the current editor's text.